When an expectation fails inside a shared test helper, such as the Explode fixture's Make that runs a command and returns the added solid, gtest reports only the helper's own line. The failure should also say which test line called the helper, so that it can be found.

Make queues the answers and runs the command, checking EXPECT_EQ(RTNORM, …). It then gathers the model-space ids and returns a copy of the solid the command added. Any failure in it is reported at the line inside Make. Many tests call Make, so that report does not say which call failed. The same thing happens in helpers across the test suite, and they are all being given the same treatment. I give Make a trailing testsupport::CallSite parameter that defaults to {} and open the body with TRACE_CALL_SITE(at). I also include CallSite.h.

I prefer a defaulted parameter to adding SCOPED_TRACE at each call site, or to turning Make into a macro. With the default, every existing call compiles unchanged and still picks up its caller's location, probably through source-location capture in the default argument. Because the trace is scoped, it also covers the checks ModelSpaceIds makes when Make calls it, and that helper now takes a CallSite of its own. A test should make Make fail on purpose and pin down that the message names the calling line.